Two places in the app colour XML text with their own private highlighters: the e-filing XML preview and the UPO receipt shown on the form's e-declaration tab. The copies have drifted apart. They use different colours for attribute values, only one marks entities, and they treat processing instructions and quoted text differently. The receipt should be coloured the same way as the preview, and a future fix to XML colouring should only need to be made once rather than hunted down in each form.

The form's receipt box, memUPO, is a read-only, non-wrapping QPlainTextEdit. It gets a file-local TXMLHighlighter with three regex passes per block. The first colours the name before any `=` as an attribute. The second colours every single- or double-quoted run as a value in green, even when it sits in element text. The last colours tags, `<?name`, `?>` and `/>`, and because it runs last it wins any overlap. The preview form's TXmlHighlighter does a similar job but differs in ways that matter. It colours tags first and only colours quoted values that follow `name =`. Its values are purple, and it adds a fourth colour for entities such as `&amp;`. Neither copy is wrong on its own. The trouble is that they are two copies.

I will move one highlighter into the shared controls area and have both forms include it. Here that means constructing TXmlHighlighter on memUPO->document() and dropping the QRegularExpression and QSyntaxHighlighter includes, which only the local class needed. I considered keeping this file's class and having the preview reuse it. I rejected that because a dialog-local class is the wrong home for a widget helper, and the preview's version covers more cases, namely entities, and ties values to their attributes. The constructor still takes the QTextDocument as its parent, so the bare `new` leaves ownership with the document as before.

The receipt's look may change slightly, depending on which rules the shared class keeps. Quoted text outside attributes might lose its colour, the value colour might change, and the `<?xml` target might be coloured differently. I need to check the shared class before calling that acceptable. Pass order also decides which colour wins where matches overlap, and that needs a deliberate choice rather than an inherited one. The test-certificate cleanup in the signing tests belongs to the same tidy-up and does not touch this form.

A test should run the shared highlighter over a few sample lines and check the format at chosen positions. Good samples are an XML declaration, an element with both quote styles, a self-closing tag, an entity in text, and a quote in plain content. That pins down the agreed behaviour for both forms at once.